Typing into the connection filter rescans the whole list on every keystroke, which gets slow with many rows. When the text only grows and the list has not changed, only the rows already shown should be checked again. The result must always equal a full rescan.

Right now ConnectionView::ShownRows walks every index of the list and runs filter_.Matches on each one. That happens again for every keystroke. When the text only narrows, the rows it lets through must be a subset of the rows shown a moment ago, so I want the view to remember its last choice and filter just that. Reuse is only valid while the list is exactly as it was. OrderGeneration already exists, but it counts only ApplyOrder calls, so it misses appends, deletes and text edits. I therefore add a separate RowsGeneration counter to ReportList. It is bumped in Append, SetCaption, SetSubItem, Delete and ApplyOrder. I should still check whether any other mutator needs to bump it too.

The view keeps the generation, the filter text and the indexes it chose, in a mutable member because ShownRows is const. It reuses that choice only if the generation matches and filter_.Narrows accepts the old text. Deleting a character, or typing something different, falls back to a full scan. A test should compare ShownRows with a brute-force search over the columns. It should cover typing on, deleting characters, typing something else, narrowing down to no rows at all, and a Refresh between keystrokes that adds and removes rows.